The editor window keeps the sequence editing state (character count, current number, validation flag, preview playing) as loose fields spread across its handlers, and source generation reaches in to rewrite them. This state should live in one place that tests can read directly, and generation should just report how many characters it produced.

Right now `genererSource` copies `currentNumber_` into a local counter and passes it, along with `characterCount_`, by reference to the free `::genererSource`. It then writes the counter back only when `playing_` is false, so a running preview keeps its next character. The same counters are also changed by the timer, load and initialisation code, each with its own copy of the rules. I am moving all of that into a `SequenceModel` member, `sequence_`. The free generator becomes `generateSource`: it takes only the box, role, delay text and path, and returns `characterCount` in its result. The window then hands that count to `sequence_.downloaded()`.

The edge case is a preview that is playing while a download happens. The model now has to keep the next preview character instead of the window doing it, and a test should pin that down. The benchmark and the generation tests need updating to check `result.characterCount` in place of the old out-parameters.